The round-trip test for splitting and joining a name with its reading skips every case with no slash. The no-reading path is never checked at all. Those cases should run too, and should pin down what joining gives back when the reading is empty.

Today JoiningWhatWasSplitGivesTheTextBack calls SplitNameReading on the joined text. When Reading is empty it calls GTEST_SKIP, with the note that the joined form would add a slash. So for the slash-free parameters, the test checks nothing about JoinNameReading. A change to how it handles an empty reading would go unnoticed, and the skips probably show up as noise in every run.

I want the test to always join, passing Reading or an empty string if there is none. It should then compare against the original text when a reading exists, or the original plus a trailing slash when it doesn't. That writes down the behaviour the skip message already admits: the joined form always carries the slash. The other choice would be a separate test for the no-reading case. I keep it in the same parameterised test so the comparison lives in one place. A short comment should explain the appended slash. An input that already ends in a slash takes the first branch, since splitting yields an empty but present reading, so it is still expected back unchanged.